Every benchmark executable carries its own copy of the same boilerplate: forcing Qt's offscreen platform, starting the application, initialising Google Benchmark, and a hand-written console reporter that prints the table and then a "how many times slower than the peer" line. The copies have drifted. Some tolerate the "/iterations:N" suffix in run names and some do not, and the summary lines differ in format. I want one shared way for these benchmarks to start up and report the engine-to-peer ratio, so each benchmark only says which pair to compare and how to label it.

In this profile layout benchmark, main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, installs the Persian fonts and creates the DesignFolder. It then runs Google Benchmark through a local RatioReporter. That reporter records GetAdjustedRealTime for every run without errors, looks up BM_ProfileLayout and BM_QWidgetByHand by prefix because both use Iterations(kIterations), and prints "profile layout: not measured" if either is missing. The workflow-loop and service-loading benchmarks have near-identical reporters but use an exact map lookup. That works only because they set no iteration count. The list page benchmark has a prefix-matching copy that prints two lines, and the network one has yet another copy.

I'm pulling the startup into a support OffscreenApplication and the reporting into a PeerRatioReporter. Its run(argc, argv, summary) does Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, and it calls the summary callback in between. printRatio takes a caption plus an (ours, peer) pair of benchmark names and labels. I could have just parameterised one reporter class and kept the Initialize/Shutdown calls in each main. But then every main still repeats the same sequence, and the early `return 1` on bad arguments is easy to lose. Having run() return the status keeps that exit code in one place. A callback also lets the list page benchmark print two ratios and still keep its Stage scope and teardown around the run.

For edge cases, lookup has to accept both the bare name and the name followed by "/", so that iteration-suffixed runs are still found. Both a missing run and a zero peer time should give a "not measured" line instead of a division by zero. The units differ: this file measures in microseconds and the others in milliseconds. So the shared output probably has to take each run's own time unit and not hard-code one. The captions move into the callers, built with std::to_string, which is why <string> replaces <cstdio> and <map> here.

Every benchmark main needs to switch over the same way, and this file no longer includes QApplication directly. A test should check three things: a run named "X/iterations:N" is found for "X", a missing or errored run prints "not measured", and unrecognized arguments make run() return non-zero.